When the main window is restored from maximised and the user moves or resizes it as soon as it stands at their old rect, the program can undo that change. It reads the restore late, takes the user's new frame for the window manager keeping the wrong rect, and asks for the old rect again. A size the toolkit asked for earlier can also come back after the user's resize. The user's move and resize should stay, and the frame stored at close should be where the user left the window. Undoing what the user just did is a visible and annoying bug.

Today, when `TakeWhatShows` sees the window restored after being maximised, it assumes the window manager may have kept the wrong rect, such as icewm's maximised place. It then asks once more for `watch.normal`, the user's rect, unless what shows already matches it. That check only looks at the present frame. If the program is slow and reads the restore only after the user has already moved or resized the window, the present frame differs from `watch.normal`. The code then takes the user's change for the window manager's mistake and puts the window back.

The information needed is in the configure events. The X server told us the window stood at the user's rect in between, and `NoteReportedPlace` already sees those events. So while `wasMaximized` is set, I want to collect every frame `FrameToldBy` yields, in event order, and clear the collection whenever the window is seen maximised so that older frames don't count. On restore, if `watch.normal` appears among those frames, the window manager did its job. I then call `AskedIsDone`, take the present frame as the new normal rect, and return without asking. This is an exact rect comparison, which probably works because both sides come from the same conversion. I should still check that rounding at fractional scales doesn't break it. The other file's `FollowPlacement` gets the same rule through a `toldSince` list, so both paths agree.

The filter in `NoteReportedPlace` also needs loosening. Before any request of ours, it only trusts the window manager once the window is mapped. Synthetic events (`send_event`) come from the window manager even as it places the window before showing it, so those should count without `mapTold`. Events on the outer frame window still count only after the map.

The resize path has a second way of undoing the user's change. `PutFrame` uses `gtk_window_resize` whenever it resizes. GTK keeps that size and sends the request at its next layout, which can arrive after a user resize. GTK also asks again for the last size it was told whenever the size hints change. For a plain resize, I'll call `gdk_window_resize` on the GdkWindow directly, and reuse that handle for the existing `gdk_window_move_resize`. A move still takes the combined request, because icewm refuses to move a window that is still as large as the screen. The toolkit's remembered size then has to follow the window manager instead.

In `OnScreenChange`, on a GDK_CONFIGURE for the widget's own window, I pass the given size to `gtk_window_resize`. I skip this when the size equals the current allocation, since a request of the toolkit's own may be on its way and that size isn't news. I also ignore non-positive sizes. I need to watch that this doesn't feed back into another configure loop. It shouldn't, because the size asked for is the one the window already has.

The test should restore the window through the window manager and hold the program still the moment it stands at the stored rect. It then moves and resizes the window directly through X and releases the hold. After a pause in which the program could undo anything, the position must differ from the stored one and the inside size must be the new one. The stored window rect at close must be the moved frame, not the old rect. The same scenario belongs in the test with the flight data window.